When the cube refresh and TQD export windows receive many progress lines quickly, they slow down. Each line triggers a scroll and a full synchronous repaint of the window. The progress list should keep showing the latest line without repainting on every message, so long runs are not held back by the UI.

Today `CubeRefreshForm::put_progres_message` does four things for each message: it adds the item to a plain `QListWidget`, sets the current row to the last one, scrolls to that item, and calls `repaint()` on the whole form. `TQDExportWizard` has the same pattern. `repaint()` paints synchronously, so a writer that emits thousands of lines pays for a full window paint per line. I could remove only the `repaint()` call. But the work probably runs on the GUI thread, and then nothing would show until it finishes. I could also copy a throttle into each form, but that would duplicate the logic.

So I want one shared widget, `host::ProgressList`, with an `appendLine` that appends the line, keeps it scrolled into view, and limits repaints to a few dozen a second. Both forms' member types and forward declarations change with it. The edge cases are the last line of a burst and a single isolated message: each must still become visible promptly. A test should check that every line lands in order, the last one is current and visible, and repaints stay bounded under a flood.